Skin colours are hard-coded as RGB literals throughout the UI code. The same white, grey and edit background are repeated in many files under different local names. The UI should take each of these colours from one shared named palette, with the look unchanged, so a skin colour can be adjusted in one place.

LabelTextColour here keeps two function-local constants. One is white at 0xFF,0xFF,0xFF, returned for group 0 and for a label whose group matches the current source. The other is a grey at 0x69,0x69,0x69 for inputs not in use. Other files repeat the same kind of literal: near-white 254, grey 153, the 33/44/61 edit background, the link-group table. Each file names them its own way, which is why they drift. I'm moving these colours into a shared skin palette header and including it here. Full white maps to kFullWhite. The 0x69 grey gets its own name, kUnusedInputText, because the palette's kGreyText stands for 153, a different colour, and reusing it would change how the labels look.

The in-use condition stays as it is, including source 9 counting for group 3. The other call sites need the same treatment. There I have to keep 255 and 254 apart (kFullWhite versus kWhite) so that nothing shifts by one step. A test should pin down that LabelTextColour returns exactly the old RGB values for group 0, for matching group/source pairs and for non-matching ones.